The calculator's error state and angle mode are plain 16-bit integers. Code reads "error 1" or "error 3", one code (4, overflow) is a loose constant sitting next to the evaluator's own codes, and `setAngle` accepts any number rather than just degrees or radians. Callers such as the window, the fuzzer, the command-line tool and the tests all compare against magic values. The error and the angle should be typed, with named values and "no error" as its own state, so a mistake shows up at compile time. The tool's printed codes must not change.

Today `evaluateForDisplay` calls `evalue` with an int16 error out-parameter and switches on 0, 2, 3 and a default. When the text cannot be read back as a double, it returns the header's `kOverflow` constant (4). `Calculator` stores `lastError_` and `angle_` as int16, and it tests `lastError_` against 0 in `execute`, `appendAnswer`, the Answer key and `setScientific`. The tests then compare `lastError()` against 1, 3 and `kOverflow`. Nothing stops someone from passing an angle that is neither `kDegres` nor `kRadians`, or from confusing an error code with a count.

The evaluator already exposes a typed interface: `evaluate` returns a `Result` with `error()`, `text()` and `ok()`, and there are `Error` and `Angle` enums. So I include `expr/Evaluator.h` in the calculator header and use those types directly. I don't add a calculator-side wrapper enum. `Error::Overflow` replaces the local constant, and I think the evaluator header probably already defines it, because it is meant to sit alongside `Unreducible`, `Parentheses` and `Operators`. `Evaluation` holds a `std::optional<Error>`, and `std::nullopt` means success, so the "0 means fine" convention goes away. I keep the `default` branch mapping to "Calcul impossible". With `Error::Overflow` possible it also catches that, but the evaluator itself probably never returns overflow.

The conversions need care. Every `== 0` becomes `!lastError_`. In `execute` the ternary flips, so that the expression is kept on error and cleared on success. The default angle becomes `Angle::Degrees`, which I want to confirm matches the old `0`, since `kDegres` may have been 0. `resultValue` now reads `result.text()` instead of the mutated expression string. In the tool's non-machine path, the old code printed an empty text on error; now it prints `result.text()`, so I need to check that this is empty for errors. The tool's numeric column uses `errorCode`, which should map nullopt to 0 and keep 1–4 so that scripts are unaffected. The Qt window's radio callback and the fuzzer's angle choice and abort check also move to the new types.

The tests should pin down three things. Division by zero gives `Error::Unreducible`, "2*/3" gives `Error::Operators`, and "1E99999" gives `Error::Overflow` while keeping its expression. Non-numeric results such as "X", "nan" and "inf" should report `std::nullopt` and " 0". Radians should reach the evaluator, so that acos 0 shows " 1.5707963267949".